Printing a check from the command line produces the PDF, but the program never records that the check was printed, as the print-offset dialog does after printing. It should record the printing once the PDF is written. A message repeated across steps should also reach the terminal only once.

Today checkPrintout takes the session and the command line, runs typeAndCalculate, loads the print-offset dialog and returns the pages. main then writes the PDF and stops, so nothing records that the check went out. The fix has two parts. I add checkPrinted, which calls printOffsetPrinted on the session, and main runs it through the print kind's printed hook only when writePdfFile returns 0. That way a failed PDF write is never recorded as a printed check. I attach it as a separate hook rather than doing it inside checkPrintout, because the pages are built before the file exists.

The other part is that typeAndCalculate now takes a Terminal. Terminal replaces printMessages and skips any message text it has already told, so checkPrintout has to pass the terminal through, as statementPrintout does. A test should show that a failed PDF write leaves nothing recorded, and that a kind without the printed hook still returns the written result.